On 32-bit Windows builds, the precise peak stage can crash. Its SIMD code assumes 16-byte alignment for the coefficient tables, the per-stage sample line and the peaks buffer. The 32-bit Windows heap does not guarantee that alignment, so objects allocated there can be misaligned and the aligned loads fault. The stage should work wherever its data lands in memory, and its results must stay bit for bit the same.

At the moment PreciseTables and the line_ member of PreciseStage are declared alignas(16). The peaks array in MeterEngineFrame::runBlock is also alignas(16). The kernels read all of these with _mm_load_pd, which faults on an address that is not 16-byte aligned. The alignas on a class member only holds if the enclosing object is itself 16-aligned. The stage probably sits inside a heap-allocated plugin object, and the 32-bit Windows heap only gives 8 bytes, so line_ can end up misaligned. Forcing alignment through an aligned allocator or operator new overload is possible, but it spreads to every owner and is easy to miss. Switching to _mm_loadu_pd costs nothing on aligned data on current processors, so I drop the alignas everywhere rather than keep a promise that nobody enforces.

Every load site has to change. That covers peaksOf for the coefficients, window taps and the plain tap, and isFinite too. I also fix the header comment so nobody restores the aligned loads. The arithmetic order stays the same, so the outputs remain exact. A test should run the stage from a buffer deliberately offset by 8 bytes and compare against the plain sum.